When haben's object is a lone ein- or kein-word standing for a noun from an earlier clause, the translation comes out wrong. Examples are "Sie hat einen", "..., aber Maria hat keine" and "Hast du eins?". They should read as Russian possession: У неё есть один, но у Марии нет, У тебя есть одно?

Today HabenOfPossession turns haben into у + genitive with есть or нет only when there is an actual object noun. A clause that ends in a bare einen, keine or eins keeps the verb "име" and a stray article. I'm adding a separate step, HabenOfAPronoun, to run right after HabenOfPossession. It looks past any adverbs after the verb for an ein-word that ends the clause and reads its gender from the source form. The word lists and the forms один, одна, одно go beside the existing constants (kEst, kNet, kNeBylo, the был forms) in the function-word header. Matching the lowered source word is needed because eins is tagged as an adverb of number, not as an article. That is also why the adverb skip has to stop at the clause end.

There are a few edge cases. kein gives нет or не было, and the pronoun itself is not said. The past of ein agrees был, была or было with the gender. Masculine is the fallback. If ein comes before a noun, the step must leave the sentence alone. Tests should pin down each of these cases, plus a noun possessor after a comma.